The output controls hold console behaviour that does not belong in widgets. These controls are blackout, the scene/blackout/macro buttons, the static picture keys and offline mode. Each one writes console state directly and nudges its sibling widgets by hand, and a hot key has to flip the checkbox to get the same effect. The same controls also build the USB and olad outputs and run the real-time thread. I want the console's rules to live where the keyboard, other pages, tests or a non-GUI front end can drive them. The widgets should only show the resulting state and stay in step however that state changes.

Today the rules are spread across widget handlers. SpeedButtonBlackOut and SpeedButtonMacrosOut set console_.controls.macroOut and then check CheckBoxBlackOut. That fires CheckBoxBlackOutClick, which writes controls.blackout, starts the blink timer and clears showRunning. Unless the macro button is down, it also picks the scene or blackout button. toggleBlackoutFromKey works by flipping the checkbox and clearing showRunning again. The picture boxes and the offline box write their mirrors straight from toggled. So whatever state the console ends up in is an accident of widget signal chains. Nothing outside this class can change blackout or the output mode without going through a checkbox.

The plan is to have every control call the console core: setOutputMode, setBlackout, setPicture and setOffline. The class observes the core's events and shows what it is told. On an Output event it sets CheckBoxBlackOut from core_.blackout(), starts the blink and checks the button that matches core_.outputMode(). Picture and Offline events update the one box concerned. Each checkbox's setChecked runs under a QSignalBlocker. Without that, showing the core's state would call back into setBlackout and, for example, stop the show a second time. I considered keeping the widgets authoritative and routing the key through CheckBoxBlackOutClick. I rejected it because the rule that a blackout change stops the show, and the macro/blackout interplay, would stay welded to Qt. toggleBlackoutFromKey goes away. Whatever calls it has to ask the core instead, probably in the form's key handling, which still needs a look.

The output wiring is also not a UI concern. buildOutputs parses options.interface and falls back to "none" on a parse error. It makes an OlaOutput per olad universe and treats "none" next to olad universes as no USB driver at all. Then it feeds everything to an OutputCycle, and startTick builds a RealTimeThread and locks the console, driver, olad outputs and cycle. I'll move all of this into an output set owned by value and built from the console and options. InitUsbDevise, the poll, startTick/stopTick, CloseUsbDevise, interfaceState and InterfaceStatusText then become forwards. showClockPriority reads the thread through outputs_.thread(), which may be null before the tick starts, so the null check stays. driver(), outputs() and cycle() keep their signatures and forward, so their callers need not change.

Order matters in the constructor. console_, core_ and outputs_ must be declared in that order for the initialiser list to be honest. I register the observer after the widgets exist, so an early event never touches a null box. The blink timer is created after registration, which is why the Output branch keeps the blink_ null guard. pictureBoxes_ is indexed by event.index, so the core must only report indices for keys that exist.

Other pieces move the same way. The header drops the backend, driver, olad and thread members and their includes. The form must hand out core(). SequencerPage and KonveyrGroup switch from their own sequencer and conveyor logic to the core, with the same observe-and-block pattern for play/stop, tempo, sound trigger and slot activity.

Tests should cover the following:
- Clicking each of the three output buttons leaves the right mode, blackout value and checked button.
- Toggling CheckBoxBlackOut stops a running show.
- Setting blackout or a picture or offline through the core updates the widget without re-entering the core.
- Blackout while in macro mode keeps the macro button checked if the core says so.
- The outputs come out in command-line order, with the "none" beside olad universes rule and the fallback on a bad interface string preserved.